The rules state cannot be returned to a clean start from one place. The current init routine leaves GameOver, the pending move and the square table as they were. Other layers also write the rules' settings, strength and pulse directly. Resetting after a finished game should bring every rules variable back to its start value, with no board definition held until one loads. A test should prove this.

Today InitGameState clears the board, seats, first player, move delay, current player and pulse. It never touches GameOver, PendingCell or SquareTable. After a won game, a reset would therefore still report the game as over, keep a half-made choice and keep the old squares. The game layer also writes SeatIsComputer, FirstPlayer, NoiseRange, Pulse and PulseRising itself, so no single owner knows every variable. I'm renaming the routine to ResetRulesState and making it cover everything, including emptying SquareTable. I'm also moving the writes behind rules functions: ToggleSeat, SetFirstPlayer, ToggleFirstPlayer, SetStrength and an AdvancePulse that takes the frame time. Callers that load a board afterwards, such as the arena deriving its squares, must now reset before they assign SquareTable, or the reset would wipe it.

The test drives a game between a computer in seat 1 and a person in seat 2 to a win. It uses non-default seats, FirstPlayer 2 and full strength, and advances the pulse by 400. It then resets and checks each value against its start value: GameOver false, MoveDelay 0, PendingCell.i -1, an empty board, seats {false,false,true}, players 1, NoiseRange 1000, Pulse 0 and rising, and SquareTable[0][0].i 0. NoiseRange is only checked against 1000, and I still need to confirm that this is the start value.